The simulated ASPI bus builds its devices from a scenario with private code: it turns each scenario entry into a supported drive, another optical drive or a disk, wraps supported drives in the scenario's faults, and remembers the first supported drive as the one to flash. Any other harness that wants the same devices from the same scenario has to copy this mapping, and the copies can drift apart. The scenario-to-devices mapping should be shared and reusable. The bus should keep its current adapter and target layout, discovery order and fault behaviour.

Right now `Bus` owns a vector of `unique_ptr<sim::Device>` holding both drives and their fault wrappers, plus a raw `flashDrive` pointer. `PlanFor` turns `sim::ScenarioFaults` into a `sim::FaultPlan`. It sets the write-fail and read-corrupt blocks only when their `times` is above zero, and it copies the readback, commit, skip-end-window and hang flags directly. `AddDevice` switches on `DeviceKind`. A supported drive becomes a `KdrDrive` configured with `kProgramMs` and `kFinishMs`. If `HasFaults` is true, it is wrapped in a `FaultyDevice`, and the wrapper is what the bus sees. Other optical drives and disks become `BasicDevice` instances with their fixed identities. `BuildBus` then loops over `scenario.deviceCount`, adds an adapter every `kTargetsPerAdapter` entries, and registers each device at its adapter and target.

This mapping has nothing to do with ASPI. It is the scenario's own idea of which devices exist and how they misbehave, so I want to move it into a shared `sim::ScenarioDevices` type. That type is built from the scenario, a clock and a `KdrDriveConfig`, and it exposes `count()`, `at(i)` and `supportedDrive()`. The timing constants stay in this file and go into the config, because they belong to this harness. I could move only `PlanFor` out and keep `AddDevice` local. That would still leave the "first supported drive" rule and the wrapping rule duplicated in every consumer, and those rules are the parts most likely to drift, so I'm moving the whole construction.

The contract of `at(i)` is the subtle part. It has to return the device that answers on the bus, which means the `FaultyDevice` wrapper when faults apply and the bare drive otherwise. `supportedDrive()`, on the other hand, has to return the raw `KdrDrive`, because `flashDrive` is used to reach the drive itself, not the faulty view of it. The current code applies the same `scenario.faults` to every supported drive, not just the first, and the shared type should keep doing that. When the scenario has no supported drive, `supportedDrive()` should return null, as `flashDrive` does today. Kinds must come out in scenario order, since discovery order depends on it.

Lifetime also matters. The devices keep a reference to the clock, and the manager holds raw pointers into the devices. In `Bus`, the clock is declared before `devices` and `devices` before `manager`. Destruction runs in reverse, so the manager goes first and the clock last, and that order still works with a single `unique_ptr<ScenarioDevices>`. On the failed-init path `devices` stays null, but that path returns before the loop, so nothing dereferences it. The loop bound changes from `scenario.deviceCount` to `count()`, and those should always agree.

Beyond this file, I need to add the new header and source and register them in the build. The includes for `<vector>`, `sim/device.h` and `sim/faults.h` can go from here, since nothing else in the file seems to use them. That is worth a quick compile check. `HasFaults`, `OtherOpticalIdentity` and `DiskIdentity` move into the new implementation. I should also look for any other harness that builds devices from a scenario and could switch over.

Tests for the shared type should fix several things. `count()` should match the scenario, and each `at(i)` should report the identity for its kind, in order. When faults are present, a supported entry should answer through a wrapper that fails as planned. With no faults it should be the plain drive. `supportedDrive()` should be the first supported drive and unwrapped, or null if none exists. A scenario with two supported drives and faults should show both wrapped. At the bus level, a scenario with more than eight devices should still land on a second adapter at target 0.